Captures and runs started part-way through the show do not sound exactly like a whole run. Rendering the same song twice gives different bytes. Starting at a given second puts the music at the start of the row that second falls in, not at the second itself. The sound should be reproducible byte for byte, and it should stand exactly where the show clock is.

Two things in the libopenmpt wrapper get in the way. First, openModule loads the module and sets the repeat count, but it leaves libopenmpt's default dither on the 16-bit output, and that dither is random, so two renderings of the song never match. I'll set the "dither" ctl to 0 right after loading. Older libopenmpt builds may not know that setting and may throw, so I catch the exception and carry on with the old dithering rather than failing the load. Second, setPosition passes ms/1000 to set_position_seconds. That call returns the time it actually reached, which is the start of the row, and today we ignore it.

The fix is to take the difference between the target and the reached time, turn it into samples at audioSampleRate (rounded), and read and discard that many in chunks of 1024 into a stack scratch buffer. I stop early if a read returns 0 so the end of the song cannot make it loop forever. All of this stays inside the existing audio-device lock when output is open. A test should render from a start time twice and check the two results are byte-identical, and that they match the same span taken from a whole run.